Some OpenGL tests get skipped at random when many test processes run at once on a loaded X server. The probe for OpenGL 3.3 sometimes fails once even on capable machines. A transient refusal should not turn a whole process's OpenGL tests into skips, but machines that truly lack OpenGL must still skip.

The test helper OpenGLAvailable makes sure the test QApplication exists. It then caches the result of a single TOpenGLDevice::Available() call in a function-local static. That call tries to create a context. A busy X server sometimes refuses one context request among many parallel test processes. Because the result is cached, one refusal marks OpenGL as missing for every test in that process. Those tests then skip quietly instead of running.

I'll keep the static cache and make its initializer a small lambda. It tries Available() up to three times and sleeps 200 ms after each failure. It returns true as soon as one attempt succeeds. A machine without OpenGL 3.3 pays up to about 600 ms once per process, which is acceptable. This needs chrono and thread includes and a comment saying why it retries. Available() itself stays the same, since production code should not retry hidden from view. This is a fix for flaky test runs, so no unit test is practical. The check is that OpenGL-gated tests stop skipping under parallel load.